The file list can only be reordered one row at a time, with Up/Down or Ctrl+Up/Ctrl+Down. Users expect to select rows and drag them to a new place in the list with the mouse. The dragged rows should move together and keep their order. The drop should be undoable like any other move. The rows must keep their icons and stay selected. Dragging files in from the file manager onto the list must still add them, exactly as dropping them on the window does today, and still not while a join runs.

Today the list widget takes no drops of its own. Files dropped anywhere on the window reach TMainForm::dragEnterEvent and dropEvent, which check acceptDrops, joinRunning_ and LocalPaths and then call WMDropFiles. The test for this sends a QDropEvent straight to MainForm's event(), so it never involves the list. Rows can only be moved with MoveSelectedRow, one step at a time.

Turning on InternalMove on the QTreeWidget is the obvious start, but its built-in move is not enough. It rebuilds moved rows as plain items, which would lose whatever the rows carry, including the icons Undo pairs with them. It also lets an item be dropped onto another row instead of between rows. So I let the view show its drag and drop indicator, and I handle the drop myself with an event filter on the viewport. For a drag whose source is the list, the filter takes the drop position and finds the index there. It goes below that row when the point is past the row's centre, and to RowCount() when there is no index. Then it calls a new MoveSelectedRowsTo(target). That method moves all selected rows, in their order, to stand at target. It goes through RememberList so Undo takes it back, and through a shared ReorderRows that keeps icons and selection.

Once the list accepts drops, it would also turn away files dragged in from outside, because the viewport now swallows those events. The filter therefore handles every foreign drag as well. On enter and move it accepts only what the window would add. On drop it adds the files. To keep that one rule, I split the window's test into CanDropFiles and the adding into DropFiles, and have dragEnterEvent and dropEvent call them too. That way joinRunning_ still blocks drops on the list.

One wrinkle: after a drop the view removes the selected rows when it did not perform the move itself. So I note which rows are selected, clear the selection, and select them again with a zero-delay single-shot timer once the view has returned. Indices are checked against RowCount in case the list changed in between. Other edge cases: target equal to RowCount means the end, and dropping a block onto itself should leave the order as it was.

The tests need two changes. The existing drop test should send a QDragEnterEvent and then the QDropEvent to ListView1's viewport. It should check that the enter is accepted and the file still lands as the third row. The sort and undo test should select row 0 with row 1 still current, call MoveSelectedRowsTo(3), and expect Part 2.mp3, Part 1.wav, part 10.wav, with icons paired. The undo sequence then gains that order as its first step back.